When the database connection is lost and the program switches to another server, the user sees nothing. The whole window simply hangs until the switch is done. The status bar should say at once that a move is under way, then name the server now in use, so the wait makes sense to the user.

This file is a failover test. A relay in front of the server dies, and the next write reconnects straight to the server exactly once. The test checks the rows, but it says nothing about whether the move is made known to anyone. The window gets its status text from signals on Db::ConnectionNotifier. So the test should pin down the two signals the status pane relies on: serverLost while the move runs and serverChanged with the server it landed on. Otherwise the pane could stay silent even though the reconnect itself still works.

I attach QSignalSpy objects on the notifier after Db::open and the first addPerson, and before the relay starts refusing. That way the initial connection cannot be counted. Once the failover block is done, I expect exactly one serverLost and one serverChanged. The argument should be "127.0.0.1:" followed by m_server's port, in host:port form. Counting exactly one of each also catches duplicate announcements from retries. The pane itself is tested elsewhere by emitting the signals directly.